Several of our Qt test files each carry their own small helpers for reading a file's bytes and writing bytes to a file. The document tests have ReadFile and WriteFile in an anonymous namespace. The export tests have their own Contents. The app fixture opens a QFile inline in MakeFile and again when it checks a saved sound. These copies differ slightly and will drift further. I want one shared way for test code to read and write files, and every test that touches files should use it. The tests should keep checking exactly what they check today.

In this document test file, an anonymous namespace defines ReadFile and WriteFile. ReadFile opens a QFile read-only and returns its contents, or an empty QByteArray if the open fails. WriteFile is a void function that ASSERT_TRUEs that the open and a full-length write both succeed. Every caller first builds a path with dir.filePath(...), writes to it, and then keeps the path. The export test has the same read helper under the name Contents. The app fixture's MakeFile repeats the write logic with EXPECT_TRUE and returns file.fileName(). These are three copies of one idea.

I'll put both helpers in a shared test header, TestFiles.h, in the corvane::test namespace, next to FakePrompts.h. I'll make WriteFile return the path it wrote. That lets this file collapse each "compute target, then write it" pair into a single initialiser, and it lets MakeFile become a one-line forward. One catch is ASSERT_TRUE: it only works inside a function returning void, because it returns early. A helper that returns a QString therefore has to report failure some other way, probably with EXPECT_TRUE or ADD_FAILURE, so a failed write still fails the test. I need to check that in the header when I write it. Here, `using corvane::test::ReadFile` and `using corvane::test::WriteFile` keep the call sites readable. The QFile include can go because nothing in this file opens files directly any more, though QFileInfo stays.

The export tests switch from Contents to ReadFile and drop their QFile include. The app fixture's inline read of the saved "kept" sound becomes a ReadFile(...).contains check. That check used to ASSERT that the open succeeded. With an empty-on-failure read, a missing file now shows up as a failed contains expectation rather than an aborted test. That is acceptable, because the assertion still fails.

No new behaviour needs a test; the existing tests are the check. The save, open and refused-file cases should pass unchanged. In particular, the refused bad.corvane path must still appear in the error text, and the untitled save must still overwrite "not a sound before". The written path has to match what callers compare against, since EXPECT_EQ on titles and error.contains(refused) depend on it.